Scrolling the mouse wheel in the chase view does nothing: the camera stays at its configured distance behind the player. The wheel should move the chase camera between one and three times that distance, so players can pull the view back.

Right now PollMouse turns each wheel reading into a zoom step of 0.001 per count and stores the result in input.cameraZoom, limited to 1–3. DrawChaseScene, however, builds the camera offset from view.cameraZoom. That ViewState field starts at 1.0 and never changes, so the wheel never reaches the picture. I could point the renderer at the input field instead, but the zoom is camera state and ViewState already documents it. So I'm moving the step into the view-cameras code as ZoomChaseCamera, called from PollInput with the raw wheel count. The limits will probably become kMinCameraZoom and kMaxCameraZoom in the header. I'm keeping the current rule that a step landing outside the range is dropped entirely, not clamped, and a zero wheel count is a no-op. The stale input.cameraZoom field probably needs to go.

I'm also pulling the FROM2 offset scaling out of DrawChaseScene into ChaseCameraOffset. That lets the renderer and the tests share it. The tests then check what the chase view will actually use, not an input field. They should pin three things. Scrolling toward nearer at the start leaves the offset unchanged. Repeated positive steps stop at exactly three times the configured offset. The existing mouse test's 1.12 factor now shows up in the offset.